The binary vertex-list importer reads its vertices through its own loop: positioned reads of about a megabyte at a time from the descriptor the header was parsed from. The text point-cloud importer has a separate hand-written read loop with its own error and short-read handling. Two copies of file reading drift apart, and neither makes clear what happens when a file changes size mid-import. Both importers should load files the same way, and the vertex importer should read exactly the bytes the header promises, refusing the file if there are more or fewer.

Today `ReadUnderstood` opens the file, parses the header, checks the counts against the measured size, and hands the raw descriptor to `ReadVertexList`. `ReadVertices` then allocates a buffer of up to 1 MiB worth of whole records, calls `ReadAt` at a running offset, and converts each record. It checks that the position is finite, picks the colour or white, and adds the point to the `CloudBuilder`. A short `ReadAt` becomes "it ends before its last vertex". It also has to carry a `done` counter so that the non-finite message reports the global vertex index and not the index within the piece.

The text point-cloud reader is being moved onto a shared whole-file reader that takes a byte limit and an optional per-piece callback. I want this importer on the same path, so the read-a-piece-and-prefault logic exists in one place. The chunked loop here was only a way to stream without holding the file. The cost is that the whole vertex body now sits in memory while the cloud is built, and the peak is higher than with a 1 MiB window. To limit that, I scope the file contents in a block that ends before `cloud.Finish`, so the bytes are released before the finished points are produced. That mirrors what the point-cloud reader does with its `textDone` callback.

The limit I pass is `header.bytes + count * layout.stride`, exactly what the header describes. As the comment records, a file that grew since its header was read is meant to be refused by the reader for exceeding that limit. I should confirm the reader really throws in that case and doesn't silently truncate. A file that shrank comes back shorter, so I compare `file.size` against the expected total and keep the existing "it ends before its last vertex" message. The old code would happily ignore extra trailing bytes appended after measurement, so this is a deliberate tightening. Trailing bytes present at measurement time are probably already caught by `CheckCounts`, which is worth checking. The product `count * layout.stride` is presumably bounded by `CheckCounts` against the real size, so it shouldn't overflow, but I'll look before relying on it.

Once the body is in memory, `ReadVertices` simplifies to a single loop over a `const uint8_t*`. The record pointer is `body + k * layout.stride`, and `k` is already the global index for the error text. Float and double still dispatch on `layout.realSize`. `ReadVertexList` now takes the path instead of an fd, so the call site in `ReadUnderstood` passes `path`. That descriptor is still used for the header. The file is therefore opened a second time by name, and the size check is what guards against it having been replaced in between. Zero vertices reduces to reading just the header bytes, which should be fine.

The includes get tidied too. `formats/prefault.h` moves into sorted order beside the new file-bytes header, and the other touched files get the same alphabetical fix.

A test should pin down four behaviours:
- A well-formed file imports in both float and double forms, with colour taken when present and white otherwise.
- A non-finite position deep in the file, beyond the first megabyte's worth of records, reports the right global vertex number.
- A truncated body is refused with "it ends before its last vertex".
- A file whose size differs from what the header implies is refused rather than partly imported.